The contents search opens the archive file straight from its path, which ties it to the real file. Tests with a fake session cannot drive it, and cannot cover a failed read or an archive that shrank after loading. The session should supply the archive's bytes to the search.

Right now SearchOpenArchive calls OpenForReading on the archive path itself, wraps the ReadFile in a FileSource and hands that to SearchPodContents. The session is bypassed, so FakeSession, which already serves ReadRange from its bytes and a scripted readFailure, has no way to feed the search. I'll make Session expose a pure virtual that fills a unique_ptr<ByteSource> and returns an IoStatus. Search then asks the session and reports opened.Reason() on failure exactly as before. A ByteSource keeps ReadAt and Length together, so SearchPodContents can stay as it is.

In ArchiveSession the FileSource holds the raw file handle, so the ReadFile has to live as long as the source does. A small private OpenArchiveSource owns both and forwards Length and ReadAt. FakeSession returns a MemorySource over bytes, or a ReadFailed status carrying readFailure's message. Tests should check that a scripted failure shows up as the "Cannot read" message, and that a search over bytes cut short after loading is handled.